Every date field builds its drop-down calendar as soon as it is created. A window can hold many date fields that are never opened, and since a calendar is costly to build, this slows the creation of windows made at start-up. The calendar should only exist once a user first opens it or code first asks for it. Separately, the calendar's own menus (month and year choosers) ignore the field's font and should match it.

Today the DatePicker constructor creates the Qt::Popup frame, the QCalendarWidget inside it, and the connection from the calendar's clicked signal to setDate and hiding the popup. The header's calendarWidget() simply returns m_calendar. So every picker pays for a calendar whether or not it is ever used. I want to move the popup and calendar building into a private buildCalendar() and make calendarWidget() an out-of-line accessor that builds on first call. It is const, so it needs a const_cast to call buildCalendar; that matches how the accessor is already used. The button's clicked connection has to stay in the constructor, because the button exists from the start.

showCalendar() now dereferences m_popup and m_calendar, so it must call calendarWidget() first. Everything else in the file that touches m_popup or m_calendar still needs a look, because each of those places now runs while both are null until the first open. While I am in showCalendar, the popup already gets the field's font because a separate window does not inherit it. The calendar's QMenu children, which are also top-level windows, don't get it either, so I'll set the font on every QMenu found under m_popup as well. Doing this at show time covers fonts changed after building.

A test should make a DatePicker, put it in a window, and check that there is no QCalendarWidget child before use, before the window is shown. Calling calendarWidget() should then return a non-null calendar.